The recent-documents list can get stuck for good. Today a bookmark file counts as empty, and is replaced with a fresh list, only when it holds nothing, or a UTF-8 byte-order mark followed by white space. A file full of NUL bytes, which a crash during a write can leave, is treated as a broken file. So is a file holding only a UTF-16 or UTF-32 mark, as an editor may leave after emptying it. Such a file is never written over, and no later document ever gets listed. These contentless files should count as no file.

Right now `holdsNothing` strips at most one leading UTF-8 mark and then requires every remaining byte to be a space, tab, line feed or carriage return. Anything else makes `readBookmarks` fall through to GLib. GLib refuses such a file, and since we never write over a file we could not read, the list freezes. The common cases that hit this are a file of NUL bytes left by a crash mid-write, a file emptied in an editor that kept a UTF-16 or UTF-32 mark, and even two UTF-8 marks in a row. None of these can hold another application's entries, so replacing them loses nothing.

I'll turn the check into a scan over the bytes that may skip, in any order and number, a UTF-8 mark, a UTF-16 mark of either order, a NUL byte or XML white space. The UTF-32 marks need no case of their own: each is a UTF-16 mark plus two NUL bytes, so the scan already covers them. The order of the checks matters. The three-byte UTF-8 mark is tried first, then the two-byte UTF-16 marks, then single bytes. A lone 0xFF or a half UTF-8 mark therefore still counts as content. I'm deliberately not decoding UTF-16 text to look for white space. A UTF-16 file with real characters is something GLib rejects, and we must still leave it untouched. A plain byte scan also keeps the rule easy to state.

The comment in `readBookmarks` and the header's description of what counts as no file both need the new wording. The table-driven test should cover many NUL bytes, NUL bytes after white space, doubled marks, each UTF-16 and UTF-32 mark, alone or with white space, and a mix of all of them. It should also confirm that NUL bytes followed by text, a real UTF-16 bookmark file, and half a UTF-8 mark are still treated as garbage and kept.